The enumerators of the platform's scoped enums (Property, ControlKind, Alignment, ImeMode, BorderStyle and likely others) use PascalCase, which is inconsistent with the project's naming convention. They should follow the same lower-camel style as the rest of the code, so the codebase reads uniformly and new code does not mix styles.

Today the toolbar binding's propertyChanged switches on Property::Buttons, Visible, Enabled and Font, and refreshAll loops over those same four values. The enum declaration is moving to lower-camel enumerators (buttons, visible, enabled, font and so on), so every use site has to follow, or the build fails. This file only needs its case labels and the refresh list renamed. Nothing else changes: the behaviour for each property, the buildButtons check against buttonCount, and the default branch stay as they are.

I am doing a plain rename rather than adding aliases or keeping the old names alongside. Scoped enums give no implicit fallback, so the compiler finds every missed spot. The other bindings, the control setters, the menu item binding and label's BorderStyle::fixedSingle get the same treatment. A full build is the real test. Beyond that, an existing toolbar refresh test, if there is one, should still pass unchanged.